The discovery tests against the simulated bus are flaky on a loaded machine. A module's hello can arrive later than the bus's 200 ms listening window, so one scan sees the module as absent. The tests assume a single scan finds every module and count change notifications across several scans, so a late hello makes them fail for timing reasons rather than real bugs. I want the USB discovery tests to keep checking what matters: the right modules are found, a scan that sees the same set reports no change, and unplug and replug each report one change. They should stay green under load.

Today the USB discovery tests do one Scan() and then check Connected() and the running changes_ counter right away. In FindsUsbModuleAndReportsChangesOnlyWhenTheSetChanges the counter has to read 1, then 1, then 2, then 3 over successive scans. In TwoInterfacesWithOneProductIdLeaveTheModuleDisconnected each scan has to show one module connected, then none (because two interfaces share a product id), then one again. The fixture already has a helper for CAN modules that scans until a count is reached and then forgets the notices so far, so the same timing problem is already known there. Its comment says a loaded machine may delay a CAN answer past one scan's listening time.

The cause is the same for USB: a hello that arrives after the 200 ms window makes the module look absent for that scan. A missing module changes the connected set, which calls the change listener, and then the next scan finds the module again and calls it a second time. Any exact check on changes_ after a fixed number of scans is therefore fragile. The "both interfaces present" case is also fragile, because the scan only sees two interfaces if both say hello in time.

I don't want to reuse the count-based helper, because for the two-interface test the interesting state is zero connected and the contents matter, not just the size. So I'll add ScanUntil(expected), which scans up to ten times and stops as soon as Connected() equals the exact list. It returns a bool so callers can ASSERT or EXPECT as fits. A scan that finds nothing while nothing was connected before changes nothing, so after the first ScanUntil({"6:usb:1286"}) changes_ is still exactly 1. That keeps a real assertion instead of loosening it.

The "quiet scan" claim needs more care. I'll add ExpectQuietScan(), which records the connected set and rescans. If the set is unchanged, there must have been no new notification. If it differs, that scan lost a module to a late hello, so exactly one notification must have come; then it waits with ScanUntil to get the set back and tries again, up to five attempts. If no attempt keeps the set, it reports a failure. This still checks the property (no spurious notifications when nothing changes) without trusting that any one scan is on time. One edge: ScanUntil's recovery itself triggers a notification, so the counter is reread at the start of each attempt.

After the quiet check the running total is no longer predictable, so I'll reset changes_ to 0 before the unplug. Then unplug plus one Scan must give an empty set and exactly 1 change. A single scan is fine here, because an unplugged module can't be late, it's just gone. The replug uses ScanUntil and expects 2: the failed scans in between saw nothing where nothing was before, so only the reappearance counts.

The tests should pin down the exact module ids, the single notification per real transition, zero notifications for a stable scan, and the disconnected state when two interfaces share a product id. The driver and bootloader assertions stay as they are. The CAN tests probably need the same review, but they already go through the count-based helper.